The small-mean binomial sampler spends most of its time in two costly spots. Each draw starts with a library exp/log1p pair to get the probability of zero successes. Then every step of the pmf walk does a floating-point division whose latency dominates the step. Binomial draws with small t·p are on a hot path, so this path needs to be faster. The output must stay bit-identical across platforms, and the accuracy of the starting term must stay within a tiny, stated bound.

Right now binomialInversion computes r0 = exp(t·log1p(−p)) on every call. That is a library call on the hot path, and the bits of a transcendental can differ between platforms' libms. The inner loop then advances the pmf with r *= a / x − s. The walk is capped at 110 terms (or t if smaller), and each iteration pays for a division. That latency is most of the step's cost, since the loop is serial through r.

For the start term, I want (1 − p)^t with t whole. For moderate t, exponentiation by squaring over 1 − p uses only IEEE multiplications. Those are correctly rounded and identical everywhere, and they avoid the library call. The catch is that 1 − p is rounded first, and that error grows with the exponent. Capping the squaring at t ≤ 1024 keeps it near 1e-13 relative. Above that I keep the exp/log1p form, which does not round 1 − p first. I cast t to unsigned only in the squaring branch, so large t never overflows. t = 0 gives r = 1, which is correct.

For the step, I replace the division with multiplication by a precomputed 1/x. The table is built constexpr, so the reciprocals are rounded at compile time and are the same on every build. I size it kInversionLast + 1 and use that constant for the walk cap, so the table and the cap cannot drift apart. x never exceeds last before indexing, because the loop breaks on ++x > last first. a·(1/x) rounds differently than a/x, so the exact variates change. Any golden-value tests probably need regenerating. A test should pin down a few fixed-seed sequences and check the start term against exp(t·log1p(−p)) to about 1e-13 relative, on both sides of 1024.